The pad's analog stick responds to the slightest nudge, and a worn stick that rests off-centre drifts the player around. Players need a way to set how far the stick must move, as a percentage of a full push, before it steers. They should set it in the settings file as stick_deadzone, with a sensible default. Bad values should be reported like other bad settings.

Today the settings file holds fullscreen, scale, volume and sound. readSettings looks each name up in a table that gives a parser and a description, and the description goes into a complaint when a value is rejected. settingsText writes each setting back out with a comment. The stick threshold is not a setting at all, so players cannot tune it. I am adding stickDeadzone to Settings with a default of 20 percent. It reads as a whole number from 0 to 95. I cap it at 95 so that some travel is always left to steer with. parseVolume already checks a plain whole number with an upper bound, so I turn that check into a shared helper that takes the bound and give parseVolume and parseDeadzone each their own limit. Copying the digit check would be the other way, and I don't want two copies. launch then passes the value to the platform pad code through choosePadDeadzone. That platform side still needs its own look.

The tests cover two things. First, a non-default deadzone such as 35 survives a write followed by a read. Second, 96 is rejected with "line 8: stick_deadzone takes a whole number from 0 to 95, not '96'" and keeps the default of 20. The same bad-lines test keeps the existing complaints. Reading 95 itself stays legal.